The downloader writes its file by opening the target name directly. If something already sits at that name, such as a link another user placed in a shared, writable folder, the download writes through it, and a failed download deletes by name, which can also land on what the link points to. The download should always produce a file of its own at the target name and remove only that file on failure. Separately, when a stop is requested before the worker starts, the failure notification should still report a stop, not a plain error.

Right now `CDownSchedule::Download` opens `targetPath_` with `CreateFileW` and `CREATE_ALWAYS`. That call truncates and reuses whatever entry is already at the name and follows a link to its target. `Fail` then resets `file_` and calls `DeleteFileW` on `targetPath_`. So both the write and the cleanup act on whatever the name currently resolves to. In a folder where every user can write, someone else can plant an entry there in advance, and the download then writes to, and later deletes, a file this program never made.

The real need is that every byte we write, and every delete we do, goes through a handle we created ourselves. I considered `CREATE_NEW` on the target name, but that just fails if anything is already there, and a stale earlier download there is a normal case. Open flags alone won't give the replace-an-existing-file behaviour users expect. So I'll create the file under a private name next to the target. I'll build that name from the process id, `GetTickCount64`, and an atomic serial, with a `.part` suffix, and open it with `CREATE_NEW`, which never opens an existing entry, link or not. Then I rename it by handle through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. That rename replaces the directory entry itself, never a link's target, and fails on a folder. The handle is opened with `DELETE` access so it can both rename and later delete.

Deletion goes through the same handle: set `FileDispositionInfo` to delete, then close. If that call fails there is nothing else to try, so the result is ignored.

There are a few edge cases. If the private name collides (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I retry with a fresh name, up to 16 attempts. Any other create error gives up. If the rename fails, the private file is deleted through its handle so no `.part` file is left behind. The `FILE_RENAME_INFO` buffer must hold the structure plus the path's characters, and `FileNameLength` is in bytes. `Fail` has two situations. If `file_` is open, delete through it. If it isn't, because the failure came before the create, an older file may still sit at the name. Deleting that by name would repeat the original problem. Instead I check `GetFileAttributesW`, and if something exists, I displace it with a fresh file of our own and delete that. The old entry is gone either way, and nothing behind a link is touched.

There is a second issue in `Fail`. A stop asked before the worker began is probably recorded in `stopRequested_`, and `m_bStop` is cleared when the worker starts. The final notification then reads as an ordinary failure. Setting `m_bStop` again from `stopRequested_` before `Finish()` fixes that. I still need to check where `stopRequested_` is set and cleared to make sure this is the right flag.

Tests should pin down several things. When a link sits at the target name, a download replaces the link with a real file and leaves the link's target unchanged. A failure before the file is created, with a link at the name, removes the link but not its target. A failure after creation leaves neither the target nor any `.part` file. A target name that is a folder makes the download fail. A stop requested before the worker starts ends with a stop notification.